The texture-mod import tests run against a hand-made memory image. Its texture records are typed in by hand and do not come from the scanner, so the tests can pass on records the game would never produce. The shared test state is moving to a real save state that is laid out by the save-state builder and then scanned. The import tests need to follow that move. They should take the record count the scan reports and read records the way the shared state exposes them. Their expectations must also fit the textures the scan really finds, for example their real data sizes.

The import fixture hands `ApplyTexMod` and `ImportTexMod` the state's memory and records. It passes `CTexModState::kTextureCount` as the number of records. `Record(t)` indexes `m_state.m_records` directly. The twin test builds a 64-byte payload, which fitted the old hand-added 8 x 8 twin records. All of this assumes the record table is exactly the enum and nothing more.

The shared state now builds a level and its level table with the builder. It adds a resource node of two inline 32-bit textures and an object of seven 16-colour 32 x 32 textures. Then it calls `ScanTextures`, stores the result in `m_count`, and gives `kTwinB` the checksum of `kTwinA`. The enum now follows scan order, and the twins are two of the object's paletted textures. So the count the tests pass should be what the scan found, `m_state.m_count`, not a constant that only hopes to agree with it. If the scanner ever finds one texture more or fewer, the constant would make import look past the real records or miss some. I change every call here from `kTextureCount` to `m_count`, in `Apply`, in `Exported` (which goes through `BuildTexModFile`), and in both `ImportTexMod` calls in the path test.

For `Record`, I forward to `m_state.Record(t)` instead of indexing the vector myself. That keeps one way of reaching a record across the import and export tests, which use `m_state.Record` the same way. `Scramble` still fills through it.

The twin test needs the most care. A twin is now a 16-colour 32 x 32 texture with its palette apart, and such a texture is 32 + 512 = 544 bytes, the same size the export test expects for `kSeparatePalette`. A 64-byte entry would no longer match the twin's size, so the test would probably be checking a size mismatch rather than which twin gets written. I make the payload 544 bytes of 0x3C. The entry still carries `kTwinA`'s checksum and offsetKey. The test still expects only `kTwinA` in `changedRecords`, expects its bytes to equal the payload, and compares `kTwinB` against the copy taken before import. Those are the things worth pinning: the lower index wins, and the other record sharing the identity is left as it was.

The other changes go with this. The fixture header gains the builder and `m_count`, and the export tests switch to `m_count` and `Record`. The export tests also stop hard-coding checksums, since the scan now produces them, and they set the level code through `m_state.m_builder`. The tests named after the largest texture and the separate palette should need no change here beyond what `Record` returns. They are still worth a look once the records come from the scan.